When the updater program puts a new release in place and is stopped before it records that it finished, the next start of the new version still finds the old waiting marker and attempts record. It then reports that the update "could not be installed: its installation was stopped" and may hand the same archive over again, though that very version is running. Downloaded archives also pile up in the updates folder, since nothing removes them once installed. Wanted: a start recognises an update that is already in place and reports no failure for it, and the folder keeps only archives still to be installed.

Today ReviewAtStart reads the attempts record and the marker, and a record with tries above zero and not yet told becomes a failure message. If the updater was stopped after the swap but before clearing the record, the start that runs the new version reads that record, tells of a failure that did not happen, and keeps the archive waiting so that it can be tried again. The cause is that the start has no way to compare the waiting archive with what is running: the archive sits with only its signature beside it, and nothing records which release it holds.

So each archive gets a "<archive>.version" file beside it holding its release's version, and ReviewAtStart takes the running version from its caller, the hand-over code that passes the service's current_version(). Before the attempts logic runs, I read the waiting archive's version. If there is one and it is not GreaterThan the running version, the update is already in place. I log that, call RemoveWaiting, delete the attempts record and return with a new installed flag set, with no failure and no install. An archive that recorded no version (written by an older build) falls through to the existing path, so it is still reviewed as before and not treated as installed.

I split the present body into ReviewWaiting and make ReviewAtStart a wrapper that then sweeps old archives. The sweep cannot list archives by name, since their file names vary. Instead it treats each file ending in the ".sig" or ".version" suffix as evidence of an archive with the suffix stripped, and collects them in a set so that each archive appears once. It skips the one named by the marker and any whose version is newer than the running one, because that is a download not yet marked. Everything else goes, including archives with no recorded version. A name that is exactly the suffix is ignored. A shared RemoveArchive deletes version, signature and archive together. RemoveWaiting uses it, and ApplyUpdate calls it once the install succeeds, so a completed install removes its own archive. The download code that writes the archive probably also has to write the version file, and that still needs a look.

An edge case is the older version running after a newer archive was marked. Then the version is greater, so the review goes on exactly as before: the stopped try is still reported and the archive stays waiting. A second start of the new version finds no marker and reports nothing, with installed false.

Tests should show several things. The two earlier tests now pass a running version. A start of version 1.0.0 with 1.0.0 waiting and an attempts record reports installed once and never a failure, and removes the marker, the archive and the record. The next start reports nothing. A 1.0.0 start with 1.0.1 waiting still reports the stopped try. A folder with several archives keeps only the waiting one and newer, unmarked ones.